Pressing Escape in the rig setup window does nothing, and the WSJT-X setup window behaves the same way. Users expect Escape to cancel a settings dialog, just as clicking Cancel does, and to get the same close behaviour. Both windows should respond to Escape.

In RigSetup::createWindow the window is built by hand. Controls are placed with placeDlu, and the Cancel button, named CANCELBUTTON, is wired to requestClose() through its clicked signal. The window is probably a plain widget and not a QDialog, so there is no built-in reject-on-Escape. The only way to cancel today is to click or tab to Cancel. WsjtxSetup has the same setup and the same gap.

I will attach a window-scoped Escape shortcut to the window and connect it to cancel's click slot. I do not want to call requestClose() directly. Going through the button means any future change to what Cancel does carries over to Escape. The shortcut is parented to the window, so its lifetime follows the window and it only fires while that window has focus. A test should press Escape in each window and check that requestClose runs, just as it does for a Cancel click. It should also check that Escape in one window does not close the other.